A report made from a survey can come out broken when the survey's file header holds a stray control character in the place name or the well names, for example a byte like 0x01 or an escape. Those characters are copied straight into the Word document, which cannot hold them. A document should be able to open whatever odd bytes an old header carries. Such characters should be left out of the place and the wells, while tabs and line breaks stay. The report texts should also be reachable by meaning rather than by position in a fixed list.

Today `reportTexts` hands back a `std::vector<std::string>` of thirteen entries, and the header comment and `ReportTextCount` fix what each index means: 0 is the place, 1 to 8 are the class lengths and shares, 9 is "start-end", 10 is the total, 11 is the average, and 12 is an ideographic space. The place goes in unchanged, and the wells are only joined with "-". Nothing filters the header texts. So whatever bytes the survey's header holds reach the document's XML, once they are converted from GBK to UTF-8.

The trouble comes from the characters below 0x20. Word's XML cannot carry them, apart from tab, line feed and carriage return, so a single 0x01 in a place name is enough to spoil the file. An old or hand-edited header can easily hold such a byte. Escaping does not help, because these code points are not allowed in the document at all. They have to go.

I will strip them where the texts are made, in a small `documentText` helper. It erases every byte under 0x20 except '\t', '\n' and '\r', and I apply it to the place and to the start and end wells separately before they are joined. Working byte by byte on UTF-8 is fine here, because every byte of a multi-byte character is at least 0x80, so no character can be cut in half. I prefer dropping the characters to replacing them with a space: "Main\x01 St" should read "Main St", not "Main  St". I also prefer doing this in the content layer, not in the document writer, so the texts are already correct for any template. The numbers are made by formatting and need no filtering.

While I am in there, I will replace the positional vector with a struct that names its parts: place, four sediment classes each with a length and a share, wells, total length, average sediment, and the blank cell that defaults to the ideographic space. Its comment also records the rule that texts carry only characters a document can hold. The header no longer needs `<vector>`. Every caller that indexes the old vector, probably the Word report writer, has to move to the named fields, and the writer's tests change with it.

In this test file, I will keep the existing expectations intact with a local `inTableOrder` helper that flattens the new struct back into table order. That way the old thirteen-element checks, including the GBK survey check, still hold. The test named after the count becomes `InTableOrder`. The open, edit, load and save sequence for writing a header is now needed twice, so I will pull it into `writeSurveyWithHeader`, with an optional per-frame callback for the cable lengths.

The new test has to pin down both sides of the rule. A place of "Main\x01 St\tNo.\x1F5\r\nnorth\x0B" must come out as "Main St\tNo.5\r\nnorth": the tab and the CRLF stay, while 0x01, 0x1F and the vertical tab 0x0B go. Wells "Y\x071" and "\x1BY2" must give "Y1-Y2". A command-line test should confirm the same thing at the end point, by reading the written docx cells back.